The window now asks the operator questions and remembers things between runs, such as the last folder and recent files. The screenshot program has to keep building and working with that. Its pictures must show a first start, not whatever this machine's saved program settings happen to hold.

The screenshot program builds TGlownaF from real modal boxes, Qt file dialogs and a port that opens as nobody, passing SamplePorts and a six-second timeout to WindowServices. The window's services now also carry something that asks questions and a QSettings for what it remembers, so the current construction no longer fits. If I passed the user's own default QSettings, as LoaderApplication does, each picture would depend on the machine it is taken on: a remembered folder handed to the file dialogs, recent files, and probably a different title or menu.

I reuse the IsolatedSettings and the header from the test support that the window tests already use, so the screenshots start from empty memory as the tests do. For the questions I use the real ModalWindowQuestions, because this program drives real dialogs and is not scripted. I declare both before the window so they outlive it. The check that matters is that a run on a machine with saved settings still gives first-start pictures and leaves the user's own settings untouched.